There is no check today that the generated sound effects sit at a sensible level against the game's music. An effect could end up quieter than the tunes playing under it, or so loud that, added to the music, it clips on the tune's loudest instant, and nobody would notice until hearing it in play. I want a test that renders every generated MIDI tune in full through the real synth. It should assert that each effect lands a few LU above the average music loudness, and that no effect summed with the loudest music sample reaches full scale.

The rendered-music tests already run synthesis in a child process through numbersFromChild. They use tuneOf, synth and render to produce 16-bit samples at kRate, and they check pause and resume behaviour. Nothing yet ties the effect loudness to the music loudness. To do that, the test needs the media generator's output: generateMedia for the tunes, makeSoundEffects for the effects, and the loudness helpers integratedLufs, playedMomentaryLufs and truePeak. So the test file has to include effects.h, loudness.h and media.h, and the test build probably has to link against that library, which I still need to check.

Before the child runs, I keep only the files whose names end in ".mid". Each one is rendered for its full timing.lengthMs(). I convert the samples to float by dividing by 32768, track the absolute peak, and return a pair per tune: integrated stereo LUFS and peak. If synth fails, for example because no soundfont is present, the child returns an empty vector. The size assertion against twice the tune count then fails loudly instead of passing vacuously. The loudest instant is the maximum peak over all tunes, and the music level is the mean of the LUFS values.

For effects, the momentary loudness is the right measure for short sounds; integrated loudness would smear them out with silence. The window is "a few LU" above the music, bounded between 2 and 8 inclusive. I use EXPECT_TRUE with both bounds so the message can print the name and both levels. For clipping, the worst case is an effect's true peak added to the music's worst peak, and that sum must stay strictly below 1.0. Summing peaks is pessimistic, since the two need not coincide, but it is simple and it guarantees no clipping at all.